Running dietrak with --version prints only the name and version number, so nobody can learn from the program itself under what licence it is distributed or who holds the copyright. The version output should also carry a copyright and licence line, and the help text should say so.

Today kVersion is just "dietrak " followed by DIETRAK_VERSION. The command-line test VersionIsExactlyOneLine pins stdout to "dietrak 6.0\n". The help text describes --version as "the version". To add the copyright notice, I append a second line to the same constant: "Copyright (c) 2026 The dietrak authors. MIT License." I do it this way rather than with a separate print call, so the --version path keeps writing one string. The trailing newline probably still comes from wherever kVersion is written out, but that needs a check.

The test gets a new name, VersionIsTheNumberThenTheLicenceLine. It compares the whole of stdout exactly, with stderr discarded, so it fixes both the order of the two lines and the single newline after each. I also change the --help entry to read "the version and the licence", so the help text matches what --version now prints.